While the plugin is bypassed, the graph shows its plot (threshold, curves, fill, divider and labels) dimmed to a quarter under a BYPASSED notice. Getting that look costs an offscreen image the size of the plot, built again on every frame. At 200% scaling that takes over a millisecond per frame, which is too much for an editor that repaints continuously. I want the bypassed plot to look the same as now, a quarter of its live brightness over the display's black, without that per-frame cost. A test should confirm the result matches the live plot pixel for pixel.

Today `Graph::paint` has three branches inside the plot clip. Normal mode calls `paintGraph`. No-sidechain mode calls `paintTimeLabels`. Bypassed mode wraps `paintGraph` in `beginTransparencyLayer (0.25f)` and `endTransparencyLayer`. That layer is the expensive part: it allocates and composites a plot-sized image on every frame, and at 200% that is over a millisecond. The notice is painted afterwards, outside the plot clip, so it is not dimmed.

The plot always sits on `C::bgDisplay`, which is black. Over black, compositing a layer at a quarter opacity is linear and equals a quarter of the whole composite. So I can get the same pixels by drawing every element with its red, green and blue multiplied by the opacity while keeping its alpha. Each blend then works on values already scaled by a quarter, and the result is a quarter of the live image. Lowering alpha with `withMultipliedAlpha` or `setOpacity` looks simpler, but it gives the wrong answer where elements overlap. The distance curve would no longer cover the fill underneath it, and the result would not match the layer.

I'll give `paintGraph` and `paintTimeLabels` an opacity argument and route every colour through a small helper that scales RGB, using 1.0 for live and a quarter for bypassed. I'll add a `jassert` that `C::bgDisplay` is black, because the whole approach depends on that. The header also gains a private `stroke` helper and a reused `outline` path next to the other cached paths. The point is probably to keep stroking from allocating each frame, like the existing reused paths. I still need to check that everything else drawn inside `paintGraph` goes through the scaled colour, including the time labels and anything after FRONT and BACK.

There are a few edge cases. Rounding the scaled channels can be off by one from what the layer produced, so comparisons need a little tolerance. Text is a special case: JUCE blends glyph edges differently for dark and bright colours. Dimmed labels therefore will not be exactly a quarter at their anti-aliased edges, only roughly. The AUTO label is a child component that shows only while live, so a test has to turn `thresholdAuto` off so that it does not appear in one render and not the other.

The current test picks four points, including a label pixel it finds with `firstPixel`, and checks them against a quarter of the live colour. It gets its bypassed image by setting bypass and calling `update (51.1)` a tenth of a second later, so the curves have already moved. That rules out comparing every pixel. I'll drive a second `Graph` with the same readings at the same moments. Each frame it ticks the live graph, then sets bypass, stores the same level and duck values, and updates the bypassed one. `render` becomes static and takes the graph to draw, and `firstPixel` goes away.

The test should then compare every pixel in the curve area right of FRONT and BACK and above the time labels, skipping the notice rows 82 to 121. The dimmed value must be within 1.5 of a quarter of the live value in each channel. The test should require more than 1500 lit live pixels so it cannot pass on an empty plot. For the three label areas, it should check that the brightest red is above 0xb0 when live and within 8 of a quarter of that when dimmed. Finally, it should confirm that BYPASSED is still drawn in `C::textPrimary` on top.